The trust label beside the settings window's buttons crowds the row and can push the window wider, and texts like "Signed, 2 src" are cryptic. A present trust file that neither signs nor restricts sources reads the same as having no file. I want the label to always say two short, plain things instead: signing, then sources.

Today TrustStatus packs everything onto one line. It returns "Broken" for a file with an error, and "Signed, N src" when both signing and sources apply. Otherwise it returns "Signed", or "1 source"/"N sources", and falls back to "Any link". That fallback covers both a missing trust file and an existing file that requires no signature and lists no sources, so the two look alike. I'll first check whether a trust file is present at all, and keep "Any link" only for that case. Every present policy then gets two lines: "Signed" or "Not signed", then "any source" or the source count. Zero sources reads "0 sources". A broken file becomes "Broken" over "trust file".

Shortening the words further would still leave a wide, changing width. The real fix is in TPrint's layout. The label should take the leftover room through a stretch factor, ignore its own width hint and align right, and the tooltip still carries the full policy. The header comment needs the new wording. The settings test should pin "Signed\n1 source", "Broken\ntrust file" and the form's size, so a long label can never widen the window.